When an atomic file write fails (creating the temporary file, writing, flushing, closing or replacing the target), the caller gets back only a flat text message. The message includes the system's description of the failure, but the error carries nothing a program can check. Code that saves store and download state cannot tell a full disk or a permission problem from any other failure. It can only report the text. Atomic-write failures should carry the underlying system error in the same structured form other system failures use, so callers can classify and report them consistently.

Today writeFileAtomic builds its errors with a file-local helper, systemError(const char*). That helper joins the label with strerror(errno) into a std::string, which then goes through fail(...). The errno value itself is lost once it becomes text. The function also tracks failure with a bool ok alongside a separate std::string error, and each later step checks ok before overwriting the message. That works, but it keeps two variables in step by hand.

I want to drop the local helper and build errors with a systemError(errno, what) that returns an Error. I believe a shared helper of that shape exists, though its exact location and signature still need a look. I will return those with std::unexpected. Holding the first failure in a std::optional<Error> folds the two variables into one. The first failure wins, and a presence check on the optional replaces ok. It also keeps the ordering intact: the descriptor is still closed after a write or flush failure, a close error is recorded only when nothing failed before it, and rename runs only on a clean close. In every failure case the temporary file is still unlinked before returning. errno has to be read right after the call that failed. Reading it later is wrong because the following close or unlink can overwrite it, and capturing it at each step handles that. The early mkstemp failure returns directly, since there is no descriptor to close and no temporary file to unlink.

Callers that took the old text-only failure should still compile against Result<void>. Tests should pin that a failing write leaves no temporary file behind and that the returned error keeps the system error rather than just text.